The shared sync test support declares a program-user helper that only the creations-in-flight "no right to map" test seems to need. I want that setup to live in that test, so the shared fixture stays lean. The test must still create, grant, configure and drop the user exactly as it does now.

Today ProgramUser's constructor builds a Firebird user named from a prefix plus getpid(). It grants ALL on every non-system relation and USAGE on every non-system generator. It rewrites the program folder's database.ini with that user and the password caixa1. Its destructor resets dmIntegracao and dmAcesso, then drops the user, and reports a failure through ADD_FAILURE if the drop throws. For this, the support source pulls in unistd, gtest and common/exception. The one caller I expect, the CreationsInFlight test, still needs a look for others before I delete the class. That test then revokes INSERT on INTEGRACAO.

I plan to inline the setup into the test and put the drop in a small local guard struct. I declare the guard right after CREATE USER, so a failing GRANT or an unreadable ini still ends in DROP USER. With the old class, a throw inside the constructor skipped the destructor and left the user on the server. The guard keeps the order it had before: it releases the program's attachment first, then drops the user. A test should confirm that the user is dropped both on success and when setup fails partway. The support source then no longer needs its unistd, gtest and exception includes, but the test file does need them.